The end-to-end security test on the virtual camera repeats checks that other suites already own. The camera's call-by-call rules are covered by zeph/test_security. The wording of each refusal belongs to tst_sysmanagementwidget. What the lock withholds in the capture work area belongs to tst_captureresults. Because of this overlap, one change in behaviour or wording breaks several tests at once, and the file is slow and long.

The file should keep only what nothing else covers:
- commissioning
- the login lists
- an ADMIN session and a SUPERUSER session
- a session ended by removing its own administrator

Its header should point readers to the suites that own the rest.

The file drives the main window through a Flow fixture on the virtual camera, and much of it restates other suites. The commissioning test presses lock, unlock and administrator unenrollment before anyone has logged in, each time checking the admin-permission refusal. failedLogins, a data-driven test, walks four wrong logins (wrong person, wrong ID, enrollee as admin, plain user as super user) and checks the red box, that there is no loginId, and that the capture is kept. adminOperations locks the device, captures, checks ZEPH_ERR_DEVICE_LOCKED and the kLocked text on both eye labels, unlocks, and checks the images come back. superUserOperations tries each admin-only operation as SUPERUSER, then the user demotes himself and is refused again at login.

Nearly all of this is either the camera's rule, which zeph/test_security checks directly, or a refusal message and refetch, which tst_sysmanagementwidget checks on the widget alone. The lock's effect on the capture labels is tst_captureresults' job. Keeping copies here means one wording change fails three suites. I would rather delete them than shorten them into a smaller data table, because a partial copy is still a copy.

What I keep is what only a whole-window flow shows. Commissioning still tries to enroll a second administrator, which is refused with kAdminDenied, and enrolls an enrollee. It still checks that set role as a plain user gives kSuperDenied and checks the login-ID lists, but I drop the three presses before login. adminOperations becomes sessions, which runs one sequence:
- log in as Boss and enroll Adm2, checking cbAdminIDs holds Adm2 and Boss1;
- raise Pat with set role, then unenroll Adm2 and confirm the session stays;
- log out, then log Pat in as SUPERUSER and check ctx.loginId->role and the lblRoleText label read SUPERUSER;
- press lock once to see the admin-only refusal, then log out;
- log Boss back in, re-enroll Adm2, unenroll Boss1 himself, and check that loginId is gone and cbAdminIDs holds only Adm2.

One refusal press as SUPERUSER is enough to show the role takes effect in the window. The rest of the SUPERUSER refusals belong to the other suites.

With the lock checks gone, kLocked has no user, so it goes. The failedLogins data rows and the Stranger subject lose their use. Quinn was only used for the demotion path. I leave the Subject enum as it is unless the compiler warns. Dropping the enum values is cosmetic, and the values are fixed numbers other code might copy.

The header comment now names where the omitted rules live, so a reader does not think coverage was lost. The comment on sessions says the same about the lock and its refetch. Before deleting, I still need to confirm that zeph/test_security really checks failed logins, self-demotion and the lock's withheld images, and that tst_captureresults checks the locked label text. If any is missing, it belongs in that suite, not back here.

The other test files are trimmed the same way at the same time. Their local press() and cameraRecord() helpers go away, and pressKey and cameraRecord are presumably shared through AdminScreen now. This file uses neither helper, so nothing here depends on that.

The remaining test must pin down four things:
- the ordering of admin IDs;
- that unenrolling another administrator keeps the session;
- that the SUPERUSER role reaches both the context and the label;
- that removing the logged-in administrator clears loginId.